When a CMessage2 takes in the bytes of a received frame whose group count differs from its own, it keeps the pad of its old layout. If that record is then sealed and sent, the frame is wrong. It should go out exactly as a fresh frame with the received count would.

A default CMessage2 frames four groups in 28 bytes, two of which are pad. A three-group message is 24 bytes with no pad. After I copy those 24 bytes into buffer() and call lay_out_received(), the record reports 3 groups. Its frame() view, though, is probably still sized and padded for the old four-group layout, so seal(0) would checksum and emit the stale length and pad bytes. The received layout tells the record where its groups are, but nothing brings the sending frame into line with that count. I want an explicit call, refit_frame(), that re-derives the frame size and pad from the current count. I prefer that to having lay_out_received reshape the frame itself, because receiving code may still need the received view as it arrived.

The test should pin down that a stored record holding a three-group body, once refitted and sealed with 0, produces bytes equal to frame_bytes::message(2, 0, body). That means the length, the pad (none here) and the checksum all match. I also check the 28-byte and 24-byte preconditions first, so the test fails loudly if the layouts change. Cases where the received count is larger, or where the pad parity flips the other way, deserve a look in the refit logic too.